The drive list offers every mount point that is a directory, including ones the current user cannot open, such as a /boot/efi with no read permission or a folder without search permission. Picking one of these only leads to an error. The list should offer only drives the user can actually read and enter, and still drop files bound into containers and mounts that have gone away.

Today systemDrives reads /proc/self/mounts, turns it into drives through parseMountTable and drivesFromMounts, and drops every entry for which std::filesystem::is_directory fails. That catches files bind-mounted into a container and vanished mounts. It does not catch a directory the user lacks read or search rights on, so those drives are still listed.

I'll put the filter in its own function, openableDrives, which takes the list and returns it filtered, so a test can pass in paths it builds itself without touching the real mount table. It drops an entry if ::stat fails, if the result is not a directory, or if faccessat with R_OK|X_OK and AT_EACCESS fails. Both rights are needed because listing a folder needs read and entering it needs search. AT_EACCESS checks the effective IDs, which is the same check a real open makes. With that, the <filesystem> include is no longer needed. The tests should cover an open folder, an unreadable one, an unsearchable one, a plain file, and a missing path, and they should run as an unprivileged user, since root passes every access check.